Every benchmark's main() repeats the same four-line setup: force the offscreen Qt platform, point XDG_CONFIG_HOME at a throwaway directory, and construct the QApplication. The copies can drift apart. The benchmarks should share one definition of "a headless app with isolated config".

Today each benchmark main() does the same steps by hand. It calls qputenv to set QT_QPA_PLATFORM to "offscreen". It creates a QTemporaryDir named config and sets XDG_CONFIG_HOME to its path. Then it constructs QApplication from argc and argv. The order matters: both environment variables have to be set before QApplication exists. The temporary directory also has to outlive the app, because it holds the config. I want a single bench::OffscreenApp object that owns the directory and the application and does the setup in that order. Each main() then needs only one line. A free helper function would be awkward because QApplication cannot be copied or moved and the directory must stay alive, so a class that owns both fits better.

This file gains the include and swaps in the one-liner. It stays the same otherwise. The other benchmarks change the same way. The script-timing one can also drop its QTemporaryDir include, since it no longer uses it. The benchmarks that still use QTemporaryDir for their own data file keep their include. Inside the class, the directory must be a member declared before the application so it is built first and destroyed last. The qputenv calls must run before the QApplication member is constructed, probably in a base or helper initialised first. I need to check that the new header is on the benchmarks' include path in the build. To verify, running each benchmark headless should still work and should write nothing to the real user config directory.